Test sheets are moving from empty shells to real wizards: pages, the wizard buttons those pages set, and a streaming test dialog that is a real object with its own controls and Close. The launcher tests still use a bare close callback and end a sheet with Finish, which may now be disabled. They should exercise the sheet as it now works, keeping the link-loss close order covered.

In the link-loss test, a plain closure is installed through setTestDialogCloser and records "test dialog" when the sheet tears down. The sheet header now declares a CTestDialog interface with title, controls, press, Apply, Close and closed, so the sheet is probably handed a dialog object now, not a callback. I'll define a small FakeDialog inside the test that derives from it: press returns false, Apply does nothing, closed reports false, and Close pushes "test dialog" into the same log. I install it with setTestDialog. The close listener still logs "sheet", so the test keeps pinning the order: dialog closes first, then sheet, when a write is refused. The fake holds a reference to the log, which outlives it inside the test body.

In TheButtonRunsPickerThenSheet the second scripted answer is "Finish". Finish now returns false while the wizard buttons leave it disabled, and a freshly opened sheet probably hasn't enabled it. Cancel is the documented default button and always closes unless an undisruptable test runs. So I'll script "Cancel". The rest of that test reads the UI events and may need a look if it assumes Finish.